Signal handling on Linux is split today. The interruption clean-up installs its handlers in one file, and the crash guard around third-party decoders installs its own handlers and its own alternate stack in another, through a shared helper header. The rules for every handler (its set of signals blocked while it runs, signals the run was started with ignored staying ignored, the crash handler running on a separate stack so a decoder's stack overflow is still caught) should be stated and kept in one place. The crash guard's visible behaviour must stay exactly as it is.

Today the crash guard's exitOnCrash does the low-level work itself. It points sigaltstack at its own 64 KiB buffer and saves the previous alternate stack. It then calls handleSignals from the shared signals header for SIGABRT, SIGBUS, SIGFPE, SIGILL and SIGSEGV, passing exitAfterCrash and SA_ONSTACK, and keeps the returned dispositions. endExitOnCrash restores those dispositions, clears them and puts the old alternate stack back. The interruption file also includes the signals header for its own SIGHUP/SIGINT/SIGQUIT/SIGTERM handler. So two files each install handlers, and how a handler is installed is only written down in the helper.

I want the interruption file to be the only place that calls sigaction for the program's handlers. Its header comment should say so, and state the common rules. I'll move handleSignals, restoreDispositions and the Dispositions alias into its anonymous namespace. handleSignals builds one sigaction with SA_RESTART plus the extra flags. Its mask holds every signal of the set. For each signal it records the earlier disposition and replaces it only when that disposition is not SIG_IGN. The crash guard then gets two functions instead of raw calls. handleCrashes takes the handler, sets up the alternate stack and installs it for the five crash signals with SA_ONSTACK. endHandlingCrashes reverses that. The stack buffer and both saved states move into this file as well. I could keep the header and just move the alternate-stack code beside it. But that still leaves a second place that can install handlers, which is the split I want gone.

The crash guard keeps its own concerns: the text, the status, the scratch folder and the mkdtemp setup. exitOnCrash still calls useScratchFolder before installing the handler. endExitOnCrash still calls endScratchFolder after the handlers are gone, so the ordering stays the same. Its comment should point to the interruption header for the separate stack. The interruption header gains the two declarations, and its opening comment should describe the file as the home of all the platform signal handlers. Once nothing includes the signals header, it can probably be deleted. I still need to check the rest of the project for other includes before removing it.

Edge cases come from the paired calls. endHandlingCrashes after a handleCrashes restores exactly what was saved. Clearing the vector means a second call restores nothing from it, though it still calls sigaltstack with the saved stack. A crash signal ignored when the run starts stays ignored, as it does now. Because the crash signals are masked while the crash handler runs, a second fault inside the handler does not re-enter it. The handler may still call removeRegistered, which uses only async-signal-safe calls, so that path does not change.

Tests should pin that nothing observable changed. A decoder that crashes, including by overflowing its stack, should still print the crash text and exit with the crash status, with the scratch folder removed. After endExitOnCrash, the crash signals' dispositions and the alternate stack should be back to what they were. Ctrl+C during a write should still remove the temporary file and end the run by SIGINT. A run started with SIGINT ignored should keep it ignored.